The report launcher handles its own pre-run checks: a box must not be exactly empty, and a failing box can be tinted light blue. It also talks to the user through its own report-specific message and error hooks. Other screens need the same checks and dialogs, so the logic is duplicated and tests have to fake UI differently in each area. The launcher and the preview should use the application's shared check and UI-service facilities. Refusal messages, focus, tinting and error reporting should look the same to the clerk as they do today.

Today ReportLauncher::launch calls checkBoxes, which walks the button's std::vector<LauncherCheck>. It skips any box whose ParameterConversion::boxText is non-empty. A box of blanks passes. For the first empty box it calls refuse, tints the box if asked and stops. Tinting lives in applyTint, isTinted and tintColour, which is RGB(192, 192, 255). Errors go through ReportServices::showMessage(describe(e)), and the preview asks for printers and save paths through ReportServices hooks. None of this is report-specific, and a general ui layer with checks and a UiServices interface fits it better.

My plan is to make ReportButton::checks a CheckList, built with Check::empty(box, message).tinted(), and have launch call a shared runChecks. I am not adding a launcher-local wrapper because that would duplicate the shared logic. I need to confirm that the shared check keeps the same behaviour: an exactly-empty test rather than a trimmed one, the focus move, a tint that persists, and stopping at the first failure in order. refuse now sends its message through UiServices::current().message. The catch block in launch and the print and PDF paths in ReportPreview use reportError, askPrinter and askSaveFileName. ReportServices probably keeps only the progress hook. Any callers of ReportLauncher::isTinted or tintColour will need a look.

Tests should move from ReportServices hooks to RecordingUiServices. The PDF test should still see exactly one message containing "could not be written" for an unwritable path, and the suggested file name "Sample Listing.pdf". Launcher tests should pin down the refusal order, the message text, focus and tint for each missing box. They should also check that nothing runs when a check fails.